While editing a layout, the property panel keeps showing old values after a marked element is moved with the keys, dragged with the mouse, or brought to front or sent to back. It should show the new position or order at once, because an outdated panel misleads the user. Also, a sheet added during edit mode should get its edit layer when it is shown, not only when the panel closes.

Right now StepMarked only calls RefreshMarks and then ApplyOverlayPos for each marked element, the Moved branch of TEditComp::mouseReleaseEvent only calls ApplyOverlayPos for each marked element, and BringToFront and SendToBack only reorder the overlay, the elements and the sheet's edit panel. None of them tells the panel, so the listing keeps what it loaded when it was opened. The fix is to call TPropertyEditor::RefreshListing after each of these four actions. That function already returns early when the panel is hidden or has no listing, so I can call it without checking. I put the call after the overlays are placed, so the entries read the final state. Reloading only the affected fields would be more work and would miss entries that depend on the stacking order, probably.

The loop over SheetList that calls EditPanelOf currently lives inside ClosePanelAndSelection. That ties layer creation to closing the panel, and it walks every sheet each time. I will move it into a PrepareSheet hook that takes one sheet. I still need to check that the code showing a sheet calls that hook before the sheet appears. Tests should check that after an arrow step, a drag, and bring-to-front or send-to-back, the visible panel fields match the element.